When you export connections with their stored credentials, either all of them from the toolbar or a single one from its card, the app reads the keyring on the main thread. If the keyring daemon has stopped and accepts calls without ever answering, the whole window freezes. The export should wait for the keyring on its own and leave the app responsive. The share sheet should appear with the stored passwords once the keyring answers.

Today ConfigurationView::exportAll calls TunnelExport::exportURLs(vpn_.profiles(), includeSecrets) directly and hands the result to presentShareSheet. ProfileEditor::share does the same for host_.profile(). With credentials included, making the links reads each stored secret, and those keyring calls happen synchronously on the GUI thread. A keyring that takes calls and never replies therefore blocks the event loop. VPNManager already has runSecretWork, which runs work where the secret store's calls run and then finishes on the main thread. So I'll add a manager method, exportLinks, that builds the links inside that work and passes them to a callback. Building them on a thread of my own would skip the ordering behind earlier secret writes that runSecretWork already gives. The view and the editor will call exportLinks and present the sheet in the callback. Each callback guards with a QPointer, because the view or editor may be gone by the time the keyring answers. The editor reaches the manager only through its Host, so Host gets an exportLink function. hostFor wires it to state.vpn(), and the test CardDouble fills it in directly.

In the toolbar test I'll hold the work that runSecretWork receives instead of running it. After the menu item is triggered, the secrets call count must stay unchanged and there must be no share sheet. Then I run the held work and wait for the sheet. Its blob must decode to one profile with password "hunter2". A matching test through the card's export-with-credentials action pins down the per-profile path.